When the open book is minimised, or sent to the notification area, and then brought back, it jumps back to the opening page and the reader loses their place. Restoring the window should show the same page as before. Only a real opening of the book should start from the opening pages. In the wide layout, the option panels on the index page are also too short, and the right column ends before they do. The panels should fill the right column down to its bottom, below the selectors. The narrow layout should stay as it is.

Right now `showEvent` runs the same steps on every show. It sets `livro_atual` back to `EstadoPagina::livroDeAbertura`, sets `pagina_atual` to 0, and turns to the next page. Qt sends a show event when the window is restored from minimised, and probably also when it comes back from the tray. So the reader ends up on the opening page each time. The page should be reset only when the book is really opened, not when it is restored. I don't want `showEvent` to work out each case itself. I'll give that choice to a small helper member, `abertura_`, fed by `showEvent` and a new `hideEvent`. It needs the hide side because telling a restore from a fresh opening depends on how the window went away. When `aoMostrar` says the show is only a restore, `showEvent` returns early and touches neither the page nor `primeiraExibicao`. Declaring `hideEvent` in the header goes with this.

The wide layout is also off. In `dispor`, the columns are `alturaColuna - 30` tall, so the wide right column ends at 644. The panels start at `topo + 180`, are `530 - 60` tall, and end at 674, past the column. The panels are cramped and don't line up with the page. I'll drop the `- 30` and lower the narrow height from 490 to 460 so the narrow columns keep their size. The wide columns become 650 tall. The index placement moves into its own `disporIndice`. It takes x, width and top from `col2->geometry()` rather than recomputing them from `w` and `larguraColuna`, so the index can't drift from the column it sits on. `panel_referencias_encontradas` likewise takes `col1->geometry()`.

To give the wide panels a full 530 pixels, the selectors have to take less room. In the wide layout each testament's caption sits beside its lists in a 130-pixel slot rather than above them. The rows are 28 apart rather than 52, and the panels are anchored to the column's bottom: `direita.bottom() + 1 - 530`. With a 24 top and 650 height that puts them at 144, just below the options row at 112. I checked the narrow figures against the old ones. The first row stays at `topo + 44`, the second at `topo + 96`, the options at `topo + 150` and the panels at `topo + 180`, with the same height rule from `height()`. Only the title box changes, from 32 to 28 pixels tall. One fixed 530 for the wide panels is fine here because the wide column height is fixed too. If either changes, the overlap with the options row needs another look.

While I'm in this file, the bare request and sound codes get names. `pedir(1)`, `pedir(3)` and `pedir(4)` become closing the book, hiding the verse box and showing the desktop. Sound code 2 becomes the page-turn sound, and the 39 passed for the New Testament selectors becomes a named first book. `pedir` and `pedido_ao_desktop` take the request type. `virar_pagina` takes a typed mode and sound, which the desktop and the tests have to follow. The desktop side reads bare numbers today, so both ends must map to the same numbers.

The tests should fix the restore behaviour. Set the book to some page, hide it and bring it back from minimised, then from the tray. Both should leave `livro_atual` and `pagina_atual` as they were and play no page-turn sound. A real first showing should still go to the opening page.

For layout, a test in the wide layout should check that the panels' bottom matches `col2`'s bottom and that their top is below `cb_opcoes`. A test in the narrow layout should check that the selectors and panels keep their old offsets.